On the band and artist details screens, clicking the "Date" heading of the achievements grid sorts the rows by the short date as text. "01/09/2004" therefore lands before "20/08/2004" even though it is the later day, so ascending and descending come out backwards or jumbled across months and years. The date heading should sort achievements in real date order: earliest first when ascending, latest first when descending. Sorting by the "Achievement" heading should still sort by text, and a second click on the same heading should still reverse the order.

Right now fillAchievementGrid pushes two cells per row: shortDate(a.date) and the shown text. It then sorts by the text column ascending. sortAchievementGrid steps the shared sort pair through headerClick and calls sortGridRows on whatever column g.sortColumn names. For column 0 that is a plain string compare of dd/mm/yyyy, which orders by day of month first. That is the bug.

I could parse the short date back or keep a sortable date string, but there is a simpler key. Achievements are written on the day they happen, so the record number in the achievements file already follows date order. I'll add the record number r as a hidden third cell on each row. When the date column is clicked, sortAchievementGrid will sort by grid.idColumn() instead of the date cell. Any other column still sorts by g.sortColumn itself. A small kDateColumn constant makes the sort code readable. The header comment should mention the hidden record-number column and the date ordering. The headers stay "Date" and "Achievement", so the extra cell should not be displayed, provided the grid treats its last column as the id as idColumn() suggests. That is worth confirming. The approach depends on achievements never being written out of date order; if something later back-dates a record, this breaks.

The existing test adds the band's "Gold album" before the artist's "Best newcomer" while setting the later date first. I need to reorder it so the earlier-dated achievement is also the earlier record, which matches how the game writes them. The test should check the record number in each row: 1 for the newcomer award and 4 for this member's copy of the band award. It should also check that the first date click puts 20/08 first and the second puts 01/09 first, with sortOrder at 2. Finally, it should check that a text-heading click then sorts ascending by text and leaves sortColumn at 1.